The trial balance query (sqlBalanceteVerificacao) is slow for entities with many journal entries in CONDIA_TCE. Every entry row is joined to its CONPLA_TCE account, and a CASE expression per opening-balance or movement measure is evaluated for each joined row before the outer grouping sums them. For large ledgers this makes the report take too long. The report should produce exactly the same totals per account code and level, including the debit and credit columns, but do much less work on the database, so it stays usable as entry volume grows.

Right now the razao branch reads from CONDIA_TCE Z inner-joined to CONPLA_TCE Y on BALCO, filtered by Z.UG equal to the entity, by Y.<level column> being non-null, and by an EXISTS over CONPLA_TCE A using nivelDaConta. For each measure in medidas, doRazao supplies a bare CASE WHEN condicao THEN Z.DEBIT or Z.CREDIT ELSE 0 END. Summing probably happens in the outer query, which groups by U.CODIGO. So the join multiplies out at full entry granularity and every CASE is evaluated after it.

Summation distributes over the join, so I can collapse the entries first. I'll build a derived table S that selects Z.BALCO and one SUM(CASE … END) AS <medida> per measure from CONDIA_TCE, applying the UG filter and the EXISTS, grouped by Z.BALCO. Then I join S to CONPLA_TCE Y on BALCO and keep the Y.<level> IS NOT NULL filter outside. doRazao then only points at S.<medida>. Those names come from the medidas list, so they line up with what ramo expects. The column list goes in as a fourth placeholder, built from a porConta list joined with commas. Totals should match. If several Y rows share a BALCO, each still receives the full sum, just as each Z row used to join to each of them. Entries whose BALCO is null, or has no matching account, still drop out at the inner join.

The move has a risk. The EXISTS and the measure conditions now run inside the subquery, where only Z is visible. If nivelDaConta or any condicao refers to Y, the SQL will fail or change meaning. I still need to check how those strings are built; they should refer only to A and Z. A test should compare this branch's output with the old query on a fixture. The fixture should have several entries per BALCO, both DEVEDORA and CREDORA sides, an opening-balance period and movement periods, and a BALCO mapped at more than one level. The check should cover every SALDOANTCONTA and MOVCONTA column.